Some scale settings should appear as rows in the trace view, outside the settings page. That does not work well today. A row always takes the property's own display name and icon, which often read wrong or are too generic in that place. The row also hides and shows itself according to the property's visibility bindings, even though the trace view should decide whether those rows appear. Hosts of a property row need to be able to give it a different caption and icon. Rows placed outside the settings page should stay visible whatever their bindings say. The trace view also needs a way to hide annotation markers.

At present addProperty looks up the MetaDescription and passes it to addPropertyToLayout. That builds the header QLabel from d->getDisplayName(), run through QCoreApplication::translate under "Generic". When d->getIcon() is non-empty it wraps the label with a 16×16 icon in a horizontal row. Nothing lets the caller pick a different caption or icon. I will add optional caption and icon parameters to both methods, defaulting to empty QStrings so existing callers behave the same. An empty argument falls back to the description's value, so a caller can override just one of them. The override caption still goes through translate with "Generic" as context, the same as the display name. The tooltip still comes from the description.

The visibility problem comes from checkVisibility. It is connected to each watched setting's propertyChanged and is called after every addProperty that finds a visible description, and it walks m_descriptions applying the bindings. For rows embedded in the trace view I want an owner-controlled switch rather than a per-row exemption. The new setBindingsIgnored sets m_bindingsIgnored, and checkVisibility returns early while it is set. Turning the switch on calls showItems(propertyNames()) so every row appears at once. Turning it off re-runs checkVisibility to restore the bindings' decision. Because the early return also covers the call made from addProperty, rows added after the switch is on skip the bindings check. I still need to look at whether those rows start visible by default. The early return also skips whatever checkVisibility does with m_lastVisibleCount, so any count-change notification will not fire while bindings are ignored.

Tests should pin down three things. First, that a caption or icon given to addProperty replaces the display name or icon, and an empty string falls back. Second, that with bindings ignored, changing a bound setting does not hide a row. Third, that turning the switch off brings back binding-driven visibility. The trace view's SignalGraphic gains its own annotation visibility toggle alongside this.